The version-file download fuzzer stalls on some malformed server answers. A chunked body cut off by a connection close makes each such input hang until Qt's idle timeout runs out. The harness should still fetch the file the way the update check does, but give up quickly on these answers so fuzzing keeps its speed.

Today the harness hands the local server's URL to DownloadVersionFile and calls checkVersion only if that succeeds. The update check's download keeps the normal idle timeout. On certain broken answers, such as a chunked body ended by a close, Qt does not fail at once and waits out the whole idle period. Each of those inputs then burns that wait and slows the fuzzer badly. I don't want to change DownloadVersionFile itself, since its timeout is right for real servers.

So the harness will call plat::downloadFile directly, with the same URL and the same versionFile target, and pass DownloadOptions whose idleTimeoutMs is 1500. That needs platform/Net.h. I still have to check that DownloadVersionFile passes nothing else, such as other options or a non-null third argument, so the harness really matches it. The header comment will say it fetches the file as DownloadVersionFile does. Truncated chunked answers should now end quickly as failures, and well-formed answers should still reach checkVersion.